The final summary printf in Bench, which reports peak memory for the 1 IN (1,1,...) list benchmark, is wrapped differently from how the project's formatter now lays out long calls. The sources should match the formatter's output, so a format check stays clean and reformatting runs produce no noise.

Bench ends by printing one line with the list size in MB and the peak and growth memory for execution and generation. The call keeps its arguments on the opening line and aligns the continuation lines under the opening parenthesis. The formatter's style instead breaks right after the open parenthesis and indents every argument one step, probably because of the column limit. Other files are being brought to the same style: the expression tests, the parser, and the packing helpers that SaturatingAdd and the char16_t tag enum belong to. This is the same kind of cleanup here.

I only rewrap the call. The format string's two literal pieces, the argument order, the divisions by 1e6 and 1024.0, and the return 0 all stay as they are, so the printed output is unchanged. There is no behaviour to test. The useful check is that the formatter leaves the file as it is afterwards.